The OPC simulator header puts its CLSID constants, such as CLSID_OPCSimTree and CLSID_OPCSimFlat, and its simulated-device helper functions in the global namespace. These generic names can collide with other code. They should live in the project's simulator namespace, like the rest of the platform code.

Today the header declares inline constexpr CLSIDs like CLSID_OPCSimTree and CLSID_OPCSimFlat and free functions like SimulatedDeviceFor and ResetSimulatedDevice at global scope. Anything that includes it gets those names in the global namespace. CLSID-style names in particular could clash with other COM or OPC headers. I will wrap everything after the includes in tavrel::opcsim, opening the namespace after the includes and closing it at the end of the file. The includes stay outside so their own declarations don't end up nested. I'm not adding a using-declaration at global scope for backward compatibility, because that would bring the pollution back.

Every definition of these functions, probably in a matching source file, has to move into the same namespace, or the linker will see unresolved symbols. Callers need either qualification or a local using. The header's own references to SimulatedDevice and SimulationSettings also need a check: if those types are global, they still resolve from inside the namespace. If they already live in tavrel::opcsim, they resolve better now. For testing, the build compiling and linking is the main signal. A test should call tavrel::opcsim::SimulatedDeviceFor with CLSID_OPCSimTree and confirm it gets a device back.